The desktop app has several rough edges. The update check runs after the network test but does nothing, so users never hear of a newer release. If the stored language names a translation that is not installed, for example after a failed switch, the program fails to start. The main window's placement is saved but never fully restored, and its visibility is not remembered. The wanted outcome: a newer release is offered, downloaded and started, but only if its installer matches the hash the update service published. Startup falls back to another language or to untranslated text. The window reopens where it was.

Right now `checkForUpdates` is an empty body that `handleZazadivionTestResult` calls, so the whole update path is missing. `startDesktopController` passes the stored language straight to `loadLanguageFile`, and a `std::runtime_error` from it escapes startup. For the window, `scheduleWindowGeometrySave` restarts a member `geometrySaveTimer_`, set up in the constructor with a 500 ms delay. The timer then calls `saveWindowGeometry`. Nothing covers showing the window at its old place, and nothing stores its visibility.

For the language, I want a small ordered fallback. First the stored value, then `translationFileBaseName()`, with duplicates removed so one failing file is not tried twice. Each failure is logged as a warning. If both fail, the program logs that the texts stay untranslated and goes on. I keep this in its own `loadStartLanguage` so a test can call it directly without parsing a command line.

For updates, the version check callback now also delivers the installer's SHA-256, which is empty when missing or not 64 hex digits. The controller keeps that hash from this run in `publishedInstallerSha256_`. `handleLatestVersion` decides whether to offer the release. `downloadUpdate` fetches the installer, and `storeUpdate` writes it to a fixed installer path and a version-info path under `updateDir()`, both computed once in the constructor. `runUpdate` starts the file and quits, but only when its hash equals the published one. So an empty published hash means nothing runs. Exposing the two paths lets tests prepare or inspect those files. Errors go through `handleUpdateCheckError`. How the stored file is checked against a version that is already installed still needs a look when I write `storeUpdate`.

For the window, I replace save scheduling with `restoreWindowGeometry`, which places and shows the window. It uses the stored geometry, or a preset size that fits the screen, and only after that does it connect the change signals. Saving becomes `saveWindowSettings`, which writes visibility always and geometry depending on the window state. The timer becomes a pointer created on the first change, so a controller that never gets a window has none. The destructor still flushes a pending save. The `mainWindow` helper and the screen includes in the implementation can probably go or move into the restore code.

I also make `loadProject` virtual so the page-controller test fake can record loads instead of performing them. That fake also overrides `setOverlayType`. Tests should pin down these behaviours: a stored language with no translation falls back and startup still succeeds; an installer whose hash differs from the published one, or with no published hash, is never started; a change still waiting on the timer is written at destruction. The version-check tests already cover which hashes count as well formed.